When pairing an artwork with its certificate, the send can report success with the txid of an earlier attempt that turns up on the chain, not the attempt held beforehand. The held step then points at the wrong transaction. It should record the transaction that actually went through, so retries and later checks follow the real one.

Today art_pair_artwork names the step subject, calls send_art_pair_payload and hands the result to note_step_result. The hold made ahead of the send is left as it was. If the send finds an earlier pairing already on the chain and reports that txid, the hold still names the other attempt. Later logic reading the hold would then chase a transaction that never confirmed, or pay the pair fee again.

My fix: after the send, I parse the success txid with parse_success_txid. I call hold_step for kPairStep with that txid, marked sent, with the certificate_id, whenever step_hold_of finds no hold, finds one not yet sent, or finds one whose txid differs from the lowercased parsed txid. Matching holds are not rewritten, and a failed send changes nothing. Tests should cover a different earlier txid found on chain, and a matching one. The full-disk helper now lives in a shared support header, probably so such tests can also cover a hold write that fails.